The Data Map reads both frame tables only from their saved documents. While someone is editing a frame window, the map and the byte offsets ignore the rows as typed. The map should be able to reflect unsaved rows in the grid. The other table should still come from its document.

Today Load_Data_Map takes the ParGen, receive and send paths plus the text table. It always calls Load_Receive_Table and Load_Transmit_Table on those paths, so only saved content can reach the Data_Map. The frame windows want to show offsets, misfits and a Data Map button from their current grid rows. For that the loader has to accept a table already in memory. I'd rather not write a temporary document or duplicate the placement and checking logic in the UI.

I'll give the function an optional struct holding two std::optional vectors, one of Receive_Row and one of Transmit_Row. Each side uses its vector when one is present and otherwise falls back to its document. Its checking and placement stay the same either way. The default argument keeps the existing callers unchanged, including the conf_dir overload. A test should show that rows passed in memory override the document while the other table is still read from disk.